The parsed options carry the device kind and also separate optional column and row overrides. Code that reads the options can pick up the preset's grid and miss an override. Every default-constructed options value also depends on a lookup of the "standard" device succeeding. I want the options to hold one device description that already has the grid the command line asked for, whatever order the flags come in, with "standard" still the default.

Right now `Options::device` is set in its member initializer by dereferencing `deck::FindDeviceKind("standard")`, so every `Options` construction relies on that optional holding a value. `--device` calls `ParseDevice` immediately, while `--columns` and `--rows` land in separate optional fields that get folded into `device` after the loop. The folded result is right, but the raw `columns` and `rows` stay public on `Options`, next to a `device` that already includes them. That is two sources of truth. Any consumer that reads `options.columns` or `options.rows` needs a look and should switch to `options.device.columns` and `options.device.rows`.

My plan is to keep the device name and the two overrides as locals in `ParseOptions`, defaulting the name to "standard". After the loop I resolve them once with `ParseDevice(device)` and apply the overrides. `Options::device` becomes a plain value-initialized field, so constructing `Options` no longer does a lookup. Flag order still doesn't matter, and a repeated `--device` still means the last one wins. One visible difference is that an unknown device name now fails only after the whole argument list is scanned. So an unknown option later in the list, or probably `--help`, takes effect first. Tests should check four things. The default gives the standard grid. `--columns` given before `--device` still overrides the chosen preset. A single override keeps the preset's other dimension. A bad device name still throws.